When applying a single device's setting change, a failed open of the local UDP endpoint is ignored. The operator sees a vague send failure or nothing at all. Instead, they should be told that the UDP port cannot be used and that no setting was sent.

Right now RunSettingExchange calls ENCPCLIENT_Init, throws away its result, and then goes on to SetNetwork and Wait. The only trace a failed open leaves is a failed send, or silence when no answer arrives in the second. Neither tells the operator that the port is held, so they can't fix anything. The batch and discovery workers are getting the same treatment through a shared helper. It turns a nonzero init result into a fault that carries the port and errno, falling back to EIO when errno is 0.

I'll use that helper here. When a fault comes back, I'll store it in a new optional endpointFault on ExchangeOutcome and return before sending anything. That matters because a change sent from a half-opened endpoint shouldn't go out. ExchangeFailureTexts then has to return only the withheld-change text for that case, without also adding a send-failure or refusal box. The header comment needs to say this. A test should hold the local port and check that exactly one text comes back. It should start with the port message and end with "No setting was sent."